The element reader knows the names of the continuum element types (tri3psn, quad4pss, quad8axia, hex8, tlquad8psn and the others), but any group that uses one of them is rejected with "element type … is not available in this version", and its elements are skipped. So no plane, axisymmetric, 3D, heat conduction, thermo-mechanical or total-Lagrange model can be loaded. Each of these names should create its element type, and its material and geometry references should be checked the way truss, beam and mass groups already are, with clear errors.

Today the element section reads a group line, looks the name up, and passes known names to a per-type input check. Only truss, beam and mass codes get a check. Any other known name goes to the default branch, which reports that the type is not available, and its element lines are skipped. The existing ElementsSection test depends on this: "Tri3psn 1" and "quad4psn 9 9" each report the unavailable type, and only element 6 is created. The cause is a missing dispatch, not a missing name. The element classes already exist, in the continuum, heat, thermo-mechanical and total-Lagrange headers.

The checks differ only by stress state. Plane stress needs a geometry with a thickness above zero. Plane strain, axisymmetric and 3D need no geometry, but should accept one that is given. All of them need a structural material. I could write one check for each class name. Instead I map each code to a state (0 3D, 1 plane strain, 2 plane stress, 3 axisymmetric, -1 otherwise) and pass it to one shared NumIntStructElement::check_input. That way the a-variants and the TL quads reuse the same rule. The thermo-mechanical types need a thermo-elastic or thermo-plastic material, so they go through NumIntThermoMechanicalElement::check_input with the same state. That lets quad4psstherm still require a geometry. tri3therm needs a heat conduction material and has its own check. Creating the elements also means the a-names must get the corners-first node order, and the thermo-mechanical elements must clear the domain's symmetric flag, because their tangent is not symmetric.

Several edge cases matter. Names are matched without regard to case, so "Tri3psn" and "TLQuad8psn" must work. Unknown material and geometry numbers are reported first, and the check then still reports the missing material. For quad4psn 9 9 that gives the two "must be defined before used" lines followed by "no material group specified" and "you must specify a material reference". A plane-strain group with a material alone must not complain about geometry, which is why the existing tri3psn line now yields element 9. A model with only purely structural or rejected groups must keep symmetric true.

The old test expectations change with this. The two "not available" messages go away. The error count drops by the tri3psn one. The quad4psn group still counts 3, now made up of the two unknown numbers plus the missing material. The element list grows to elements 6 and 9, and element 9 must be a Tri3psn. The test file also needs the catalogue, heat, shape, thermo-mechanical and total-Lagrange headers so it can name the classes.

The new tests should pin down the following. One group of every continuum name, 23 in all, each creates the right class. Each element has the right node count, node references in field order, and the right stress state from get_stress_state, with no structural part for tri3therm. Each has an alternate shape exactly for the a-names. With the thermo-mechanical groups present, symmetric ends up false. A second test covers the rejections and their exact messages, seven errors in total: plane stress without geometry, thickness 0, a heat material on a structural element, an elastic material on tri3therm and on tri3psntherm, and no material. It also checks that quad4axi with an unneeded geometry survives as the only element and that symmetric stays true.

A third test covers the TL names. Both are plane strain with four integration points and two local dofs per node. Their node references follow the fields, so node index 2 is node 5 for the quad4 and node 3 for the quad8. A heat material gives "continuum element needs a structural material", and a missing material gives the usual pair of messages.